Typing fast or holding a key down in a form makes the window sync and repaint once per key, so it falls behind the input and feels sluggish. Each event handled should still update the model at once, but what a burst of keys or clicks changes should reach the screen in one repaint, as soon as the input has been handled. Positions asked for in between must still be current, and timer-driven updates must keep drawing as they do now. Separately, after a window is maximised and restored, its back buffer stays at the large size and holds memory it no longer needs.

Today `syncFromModel` walks every view right away whenever an event changes the model. It resets `damage_`, syncs each view against its control, and invalidates whatever moved or changed. That is fine for a single tick. A key-down or a button click, though, pays the whole cost every time, and held or autorepeated keys queue up faster than the window can sync and paint them. The cause is not any one view. Sync runs per event, when a burst of input only needs it once per frame.

I want input to mark the views out of date and leave the sync to the next paint. Windows sends WM_PAINT only once no input is waiting, so everything a flood of keys changed is gathered into one sync and one repaint. To mark input I plan a small scoped guard that sets an `input_` flag for the length of the handler and restores the previous value, so nesting works. I put it around `keyDown` in `onKeyDown` and inside the button's click lambda. Other input paths, character messages and mouse handling in particular, probably want the same guard and still need a look. Ticks keep syncing immediately. They come only when the queue is empty, and they have to draw when the window is minimised or inside a move or resize loop, where waiting for a paint would stall them.

When input changes the model, `viewsOutOfDate` sets `outOfDate_` and invalidates the single pixel at the origin, without erase, so that a paint is sure to come. The guard against calling it twice stops a second invalidation, and it does nothing before `ready_`. `onPaint` calls `syncIfOutOfDate` before it takes the update region. The views' own invalidations then join that pixel and are painted in the same pass, and the pixel itself is simply redrawn from a frame that already holds it. `shownRect` must sync first too, because a caller asking where a control is must not get a stale rectangle. That means it stops being const. `composedFrame` deliberately does not sync: child buttons paint through it on every press and release, and any change input made there gets invalidated again when the views are synced. `syncViews` clears `outOfDate_` before its `ready_` check, so the flag cannot stay set forever.

The frame problem is separate. `ensureFrame` only ever grows the frame, so after the window is maximised it keeps a bitmap far larger than the window needs. I don't want to drop growth-only altogether, because a resize drag that shrinks the window step by step should keep reusing the same bitmap. So the frame counts as oversized only when its area is more than four times the window's. Then `releaseFrame` restores the old bitmap into the DC, deletes the DC and the bitmap, and zeroes `frame_`, and the grow path rebuilds at the window's size. A 3840 by 2160 frame over a 1920 by 1080 window is exactly four times, not more, so it is kept. The area products are computed in long long so they don't overflow. Whether `freeResources` should share `releaseFrame` is still worth checking.

The edge cases I care about are these. Input arriving before the views exist must be a no-op. A nested input scope must restore the flag correctly. A tick that fires while input is pending must sync at once and clear the flag, so the next paint does no extra work. A shown rectangle read right after a key must reflect that key.

For tests, I want to send several key-downs in a row and check that the views sync once, at the paint, not once per key. I also want to check that `shownRect` returns the updated position before any paint, and that a tick still syncs immediately. For the frame, I want to check that growing to a large size and then shrinking by more than four times the area makes the frame smaller, and that shrinking to exactly four times, or by a small step, keeps it.